The sweep reader keeps its own idea of where each run parameter sits in a morphsweep call. It walks `plan::parameters`, counting one word per parameter plus one more for each flag. The result-name code and the definition parser also carry position or flag knowledge of their own. If the call layout or the parameter list changes, these copies can disagree without any warning, and then a manifest is read at the wrong word.

What is wanted is one source of truth for parameter names, flags and word positions, which the reader, the namer and the parser all share. Behaviour should stay as it is: the same word for each named parameter, the same names listed, and the same swept parameters reported.

Right now `parameterWord` walks `plan::parameters` and, for each parameter, adds one word when its flag is non-empty and one for the value. It returns the running count once the name matches. The input name gets the word after the last parameter, and an unknown name gives 0. `parameterNames` and `readSweep` loop over the same array to list names and to find which parameters take more than one value across the points.

Meanwhile the result-name code hard-codes flag positions and letters such as `{1,'n'}` and `{19,'k'}`, and the parser keeps its own limits table. So the word layout is known in at least three places. The shared position logic is moving into a sweep-words helper with `sweepWordOf`, and the numeric parameters are now reached through `plan::numbers()`, which hands out pointers into a common parameter table.

I could leave the counting loop here and simply point it at the new table, but that would keep a second copy of the layout rule. Instead, `parameterWord` becomes a thin wrapper over `sweepWordOf`, and `readSweep` calls `sweepWordOf` directly. Names become `std::string` explicitly where they are pushed or concatenated, because the new table probably stores views rather than C strings.

A test should pin down several things. `parameterWord` must give the same word for every numeric parameter and for the input name as before, including parameters that have no flag, such as the thresholds. An unknown name should still give 0, which depends on how `sweepWordOf` handles it and still needs a look. `parameterNames` should keep its order, ending with the input name, and the swept list should be unchanged for an existing manifest.